When I run a gang with `--firmware-set`, such as `--console --firmware-set /sets/line.manifest --repeat` with several `--port`s, the option is dropped. The workers the parent spawns never see it. Each port is then flashed without the chosen firmware set, so gang runs silently behave differently from single-port runs. Workers should inherit the firmware set I asked for.

Today `GangOptionsFor` builds each worker's argument list from a fixed pair, `--console` and `--worker`. Only the port is added later, by the parent, per worker. Nothing from `ProgramOptions` that shapes what a worker actually does reaches that list. `options.firmwareSet` is parsed and then lost. I'll append `--firmware-set` and its value to `workerArgs` only when `firmwareSet` is non-empty, so a plain gang keeps its current argv. I won't forward the whole parent argv. That would carry along `--port` (and the lock's "\\P" form) and gang-level flags like `--repeat`, and those belong to the parent. Each worker must get exactly one port, from the parent.

The test should parse a realistic command line with two ports, `--repeat` and a firmware set. It should check that the ports and `repeat` land on `GangOptions` and that `program` defaults to "/proc/self/exe". It should also check that `workerArgs` contains `--worker` and `--firmware-set` followed by the path, and contains no `--port` at all. I need `<algorithm>` for `std::find`. Other test and benchmark files set `o.program` from a build macro that now reads `KESTOVANE_BINARY`, and the build definitions probably need the same rename.